The speed tool for the segmentation engine mixes two different measurements. Besides engine throughput, load time and peak memory, it also times DivideSentence through the library, which reloads the tables on every call. It also takes an optional custom-word library argument just for that call. As a result, a plain engine benchmark depends on the library entry point and its custom-word binding. The header also fails to mention that CPU times are printed. The tool should measure only the engine, accept just the dictionary folder, the text and a repeat count, and say where the DivideSentence cost is measured.

Right now the tool loads the tables, segments the text `repeats` times, and reports load time, wall-clock and CPU throughput with and without the load, and peak resident memory from getrusage. After that it builds a 2,000-character sample from the GBK text with CR and LF skipped. It calls DivideSentence on that sample 21 times, sorts the timings and prints the median along with the last result. That DivideSentence step is the only reason the file includes wordseg.h and CustLexBinding.h. It is also the only reason for the fourth argument, which goes through wordseg::setCustLexLibraryNameForTesting to pick a custom-word library.

That coupling is the problem. The tool is meant to measure the engine itself, and the engine's cost is what other current work changes. That work includes reading dictionary files with read() instead of mapping them, and early skips in the segmenter for characters that start no ambiguity or custom word. A benchmark of that work should not have to link the library entry point or set a testing hook for a custom-word library. A DivideSentence call reloads the tables each time, so its timing is a different question, namely the per-call overhead of the public API. The header comment will point to wordseg_divide_calls for that. I still need to check that this tool exists and covers what is being dropped here, including the line-break-free sample.

I could keep the DivideSentence block behind a flag. That would still drag the binding headers and the testing hook into an engine-only tool, so I would rather drop it completely. The peak-memory figure does not change meaning, because getrusage is already called before the DivideSentence loop. Removing the loop therefore does not alter the reported memory. I will also correct the header to say the speeds are reported as both wall clock and CPU time, which the output already does.

Other cleanup follows. The usage message loses the library argument, and the argc > 4 branch goes away. With that branch gone, a stray fourth argument is simply ignored, which seems acceptable for a measurement tool. <vector> can go. <algorithm> is still needed for std::max on the repeat count. charCount was used for the sample's label, so I need to confirm it is still used for the overall character count. If it is not, it should go too, to avoid an unused-function warning. The build target for this tool probably no longer needs the library or the binding linked in, and that should be checked.

A check should run the tool with only the folder and text arguments, and again with a repeat count. It should confirm that the output ends at the peak-memory line with no DivideSentence line. It should also confirm that fewer than three arguments print the shorter usage and exit with status 2. Since this is a measurement and not a test, the main thing to pin down is that it still builds and runs without the custom-word library present.